On large models, picks and the orbit pivot's walk give up once they have spent a moving frame's worth of work. A surface under the cursor that lies past that much work is then missed. Picks and the pivot should answer for the whole model, as a still frame draws it, and should stop early only for user input or a quit.

Today BeginSelection opens a meter with CFrameMeter::kMovingBudget whenever nothing is metering yet, and GetPivot wraps its picks and Run() in one scope with the same budget. On a heavy model the count runs out before the walk reaches what lies behind the heavy work, so the pick finds nothing there and the pivot falls back. I'll give the view one helper, OpenQueryMeter. It does nothing if metering is already active, so a pick inside a larger question shares that budget. Otherwise it turns on listening for input and opens a scope with GetStillFrameBudget() and EInput::kStops. The selection meter calls it, and so does the pivot's walk. GetPivot drops its outer scope, because each pick now meters itself.

While in that area I also want DrawFrame to count frames that stop early. RecordStoppedFrameTime raises the last frame time by max and never lowers it, so a short stop keeps the drag's starting level honest. The test adds a heavy element before a square. With no input waiting, both the pick and the pivot reach the square at z -20. With input waiting, both stop early.